The contrast test for the event log reads colours straight from the view's model through Qt::ForegroundRole. It assumes the log list is a QTreeView-style model carrying per-row brushes. The event log view is being reworked, so the test should check the colour a line is actually drawn in. It should also count lines through the event log, not the model. That keeps the light and dark theme contrast check meaningful.

Right now the test takes the model of the "ListView1" EventLogView and walks its last five rows. It pulls each row's foreground brush from Qt::ForegroundRole and measures it against the palette's Base colour under both the light and the dark palette. That ties the test to how the model stores colours rather than to what the view paints. The neighbouring MainWindow tests are also dropping their QTreeView assumption in favour of QAbstractItemView. So the view probably no longer exposes line colours through ForegroundRole, or it picks the colour at paint time per palette.

I'll keep the EventLogView pointer and ask it for the colour it shows for a row, through a shownColor(row) accessor on the view. For the row range I'll use window.eventLog().lineCount() instead of the model's rowCount, so the bounds follow the log itself. The loop still covers the last five lines. It assumes at least five lines exist, as before. The checkbox, status label and Shape2 checks stay as they are. The test should pin down that every shown log colour keeps its minimum contrast against Base in both themes. EventLogView needs the accessor, and that still needs checking.